The benchmark file no longer builds against the file-system abstraction. The operating-system layer has moved from path-based calls on the file system to folder handles: the file system now only resolves and opens folders, and the per-folder work (listing, locking, reading existing files, replacing, cleaning up temporary leftovers, syncing) lives on the opened folder. The benchmark's no-sync file system still overrides the old path-based methods. It should be brought in line so it again measures how much syncing a run's files to disk costs, with everything except sync delegating to the real system file system.

Today `NoSync` derives from `os::FileSystem` and forwards a long list of path-based methods to a stored reference, `fs_`, to `os::SystemFileSystem()`: `ListFolder`, `LockFolder`, `ReadExisting`, `IsWriteProtected`, `WriteTemporary`, `Replace`, `Remove`, `RemoveTemporaryLeftovers`. It overrides `Sync(const std::string&)` to return an empty error, so the only difference from the real system is the missing sync. The interface has changed under it. The file system now has `ResolveFolder` and `OpenFolder`, which hands back a `std::unique_ptr<os::Folder>`, and `os::Folder` carries the operations: `identity`, `List`, `OpenSubfolder`, `Lock`, `ReadExisting`, `Replace`, `RemoveTemporaryLeftovers` and `Sync(bool)`. The old overrides no longer match anything, so this code has to follow.

Sync now belongs to the folder, so overriding it on the file system is not enough. I need a wrapper folder, `NoSyncFolder`, that owns the real folder and forwards every method except `Sync`, which returns `{}`. `NoSync::OpenFolder` opens through the system file system and wraps the result only when the error has not failed. One case is easy to miss: `OpenSubfolder` also hands out folders. If I forwarded it unwrapped, anything written in a subfolder would still be synced and the benchmark would quietly measure part of the sync cost. So the wrapper wraps subfolders the same way, again only on success. `Sync` takes a bool whose meaning I don't need here; it is ignored, as the old string argument was.

I could keep the `fs_` reference member. But `NoSync` now holds nothing beyond forwarding, and calling `os::SystemFileSystem()` directly in both methods keeps the class stateless. The wrapper could instead subclass a concrete system folder type and override only `Sync`, but I can't be sure such a type is public or usable as a base. Owning the folder and forwarding through the abstract interface relies only on what `os::Folder` declares. Going through the interface also makes the compiler reject the wrapper if a pure virtual is left out, so the override list is checked against the real `os::Folder`. The caveat is that any non-pure virtual on `Folder` with a default body would not be forwarded, so that header is worth a quick look.

The comment above the classes should say that the folders' Sync does nothing, not the file system's. `ForcedRunInProcess(state, sync)` probably selects `NoSync` when `sync` is false. It should still compile as long as it takes an `os::FileSystem&`, but I'll check that it doesn't call removed methods itself. There is no unit test to write for a benchmark helper. The check is that the benchmark builds and runs, and that the no-sync variant comes out faster than the syncing one, which shows the wrapper really suppresses sync for both opened folders and subfolders.